The animation header check accepts frames whose width or height exceeds the toolkit's 4096-pixel image limit whenever the frame's byte size stays small (for example 4097×1 at one byte per pixel). Such files should be refused with the usual "Unsupported frame size or count" and "Corrupt or invalid file" logs.

Today anim_file_header_check refuses a header for zero width, height or frame count, for a width × height × bytes-per-pixel product that overflows, and for a frame larger than ANIM_FILE_MAX_FRAME_BYTES (256 KiB). Nothing limits a single side. A 4097-pixel-wide, 1-pixel-high strip is only 4097 bytes, so it passes even though the toolkit cannot show an image that wide. Lowering the byte limit would not help, because thin strips stay tiny. So I add a per-side cap of 4096 to the same condition, ahead of the multiplications. Refusals still go through refuse(), so the log lines stay the same. The header comment in the declaration needs to list the new rule.

The comparison is strictly greater-than, so a side of exactly 4096 is still allowed. In tests, a "too_wide" case at 4097×1 with one byte per pixel should be refused with the frames/BPP/width/height line followed by both error messages. A second case, 400×400 at three bytes per pixel (480000 bytes), has both sides within the cap, so it pins that the frame-byte limit still applies on its own.